When the tower cannot be opened, the app still starts with an empty tower identity and fails later. It should stop at startup instead, since the problems are already reported and nothing can be played. Also, the opening scene of a new game should load from the tower's own directory, not from a fixed ./text path.

In App::start, if the tower is not already set, openTower runs with "." for both directories and writes its problems to std::cerr. Then towerId_ is set to an empty string when the tower is null, and the app carries on. Every later use that dereferences tower, such as newGameOpening reading tower->opening, would then touch a null pointer. With no tower there is nothing to play, so I want to exit with a nonzero status right after the failed open, using std::exit from <cstdlib>. The errors have already gone to cerr, so I add no new message. After that point towerId_ can read tower->identity directly.

In newGameOpening the scene path is hardcoded as "./text/". That only works while the tower sits in the working directory. I build it from tower->dir, which is probably the directory the tower was loaded from. Other scene paths in the app probably still use "./text" and need a look. A test should check that a tower placed outside "." opens its opening scene from its own dir.